The polygon drawing module has no way to tell which way a 2D polygon winds. Callers need a function, rUDO_Orientation2D_Polygon, that takes a vertex count and an array of rUDO_Vector3 points and returns 1 for one winding and 0 otherwise. It must stay well-defined for degenerate input and very large coordinates, and match the expected 32-bit integer results bit for bit, including when the sum wraps.

The file only manages the clip buffers, so I am adding the orientation test next to them. I use the shoelace form: for each vertex, multiply its x by the difference between the next and previous vertex's y, sum the products, and read the sign. The expected results come from 32-bit integer maths on truncated coordinates, so a float or double sum would give different answers near zero and after overflow. Each coordinate goes through eC_SaturateToInt, because converting an out-of-range float straight to int is undefined. I do the multiply and add in uint32_t because signed overflow is undefined, while unsigned wraps the same way a two's-complement signed sum would. I then return 1 exactly when the sign bit is set, meaning the signed sum would be negative. This needs the eC_Saturate and rUDO_Vector3 headers, and probably a declaration in the header.

For edge cases, fewer than 3 vertices or a null pointer return 0. Collinear or zero-area input also gives 0. A test should check that a square returns opposite results for its two windings, plus the count-below-3, null and degenerate cases. It should also use coordinates large enough that the sum wraps, to confirm the sign of the wrapped 32-bit value decides the result.